Building a Transcoder currently fills its conversion tables straight away, and that costs milliseconds. For a single short address this setup is wasted time, because the system converter alone handles it at once. Only streams and batch runs benefit from the tables. Creating a Transcoder should be cheap, and the tables should pay off only where there is enough text to justify them. Output must stay the same either way.

Today the constructor opens both iconv handles and calls FillTables at once. If that throws, it closes the handles itself and rethrows. AppendGb18030 and AppendUtf8 then pick the table path whenever asciiAsIs_ is set. So every Transcoder pays the fill cost, even one made to convert a single short address. I want the fill to be lazy. A new private UseTables(bytes) keeps a running count of the input bytes seen in either direction and returns false until the count reaches kFillAfter (64 KiB). At that point it fills the tables once, marks filled_, and from then on returns asciiAsIs_. Both Append functions ask it in place of reading asciiAsIs_ directly. The results should not change, since both paths use the same converter. The class comment has to change to say the tables are filled after the first 64 KiB, not at construction.

The constructor body becomes empty. FillTables can now throw from inside a conversion call rather than during construction. The destructor should already close the handles in that case, but I still need to check what state FillTables leaves behind if it throws partway. The count adds the size of the call that crosses the threshold before checking, so that call already uses the tables. Tests should check that output below and above kFillAfter matches, including for a call that straddles it, that mixed directions share the one count, and that bad input is still reported at the right offset on both paths.